When the host is installed, the plug-in library no longer sits beside the program. It lives in a separate folder, so the host fails to load it unless the user passes --plugin. The host should find an installed plug-in on its own, and it should still prefer a library placed beside the program.

Today `LoadPlugin` takes `options_.plugin` when it is given. Otherwise it takes `kx::ProgramDirectory()` plus `kx::LibraryFileName("KestrionUnique")`. That works from a build tree or an unpacked folder. An installed layout puts the plug-in at a path relative to the program, so the default points at nothing. I'll keep the beside-the-program path as the default. I'll fall back to `ProgramDirectory() + KX_PLUGIN_FROM_PROGRAM + name` only when `kx::Examine` reports nothing at the first path (`PathKind::None`) and reports `PathKind::Other` at the installed one. Trying the installed path first would hide a local build, and I don't want that.

When neither path exists, or when the first path exists but is not a plain file, we keep the first path. `plugin_.Load` then reports the real error against the expected location. An explicit `--plugin` still skips all of this. `KX_PLUGIN_FROM_PROGRAM` has to come from the build, probably from packaging, and the `--plugin` help text should name it too. A test should cover three cases: only the installed copy exists, both copies exist (the beside one wins), and neither exists (the error names the beside path).